Variable density display of a full page of traces is too slow. A page holding thousands of traces with balance switched on stalls noticeably, both while every trace's balance is worked out up front on one thread and while the picture is drawn. I want large pages to draw quickly and use both threads for the balance as well as the drawing. The picture must look exactly as it does now: same colours, NaN samples shown as zero, rows past a trace's end left white. The colour table should also give ±1/2 a level of its own, so they match the colour map's anchors.

rasterDensity splits the rows in half between two threads, and rasterBand walks each half in strips of about kStripBytes of picture. Inside a strip, rasterRows goes column by column, and for every row it sums valueOf over every trace in that column. The strips keep the picture in cache. The samples are the real problem. For each row the loop jumps from trace to trace, touching one float per trace. A page of thousands of traces is far larger than any cache, so each of those reads waits on memory, and the hardware prefetcher never gets a sequential stream to follow.

I will turn the traversal around. Each column is drawn top to bottom, running down each of its traces in sample order, so the reads are sequential and get fetched ahead. Writing one pixel per row, column by column, would then scatter the picture writes. So I take columns in blocks of 16, add each column's sums into a float buffer, and write the block's pixels a row at a time. The mean and 1/clip fold into one per-trace float factor, so the inner loop is a multiply-add with a NaN check: v == v, so NaN adds 0 as before. The two threads now split the columns rather than the rows. Each thread then reads only the samples of the traces in its own columns.

Balance comes next. The page code is getting a way to defer it: the trace gets an optional balance function, and the drawing thread applies it with factorOf, while the trace's samples are at hand. rasterRows keeps a factors vector, NaN-filled, and works out each trace's factor the first time one of its columns is drawn. The vector belongs to each call, so the two threads never share it. A trace that falls in columns on both sides of the split just has its balance computed twice, which is harmless. The canvas path, drawThroughCanvas, must also use factorOf, so valueOf takes the factor as an argument.

Bounds need care. The old valueOf returned 0 for any index outside the trace. The new loop finds rowsHeld with lower_bound over the rows' sample indices, comparing against the trace's length, and reads only those rows. That relies on the row samples ascending down the picture. It also relies on them never being negative, since nothing else guards the read. I still need to confirm that rowSamples and samplesShown guarantee both. Rows past the end keep a sum of 0 and come out white. Summing in float rather than double may shift a level now and then near a boundary. That should be acceptable at 513 levels, but it is worth checking.

The level count moves from 511 to 513. With 513 levels over -1..+1, the steps are 2/512, so ±1/2 probably land exactly on a level. They did not before, and the colour map anchors blue and red at ±1/2. The middle level stays exactly 0. The old strip constant and rasterBand go away.

Tests should pin several things down. The raster path must give the same colour per cell as the canvas path, including for a balanced trace, so the balance is applied exactly once on each path. NaN samples must show as zero, and rows beyond a short trace must be white. A picture large enough to take the two-thread branch must match the single-thread result at the column split. A value of exactly +1/2 times clip must give the anchor's colour.